Today the MIDI input port can only be checked by running a real MIDI back-end (a JACK server and a sender). That makes tests of how it handles messages slow and unreliable on loaded or sound-less machines. We want to drive the port with given messages and timings and no MIDI system underneath, so its timing, channel and note filtering can be tested on their own.

QX_MidiPort today only gets messages when OpenPort sets up an RtMidi input, and Impl::onMessage is called with each message plus the seconds since the previous one. The tests that check times, channels and filters therefore need a private jackd, a virtual sender, and retries while the connection settles. That is fragile. What I actually want to test is what the port does with a message, not the transport. So I'm adding OpenLoopback and Feed to the header. Feed copies the bytes into the vector type RtMidi uses and calls onMessage directly, the way the back-end thread would. I'm not faking an RtMidiIn, because onMessage already takes a delta and a vector, so it is the natural point to inject into.

The reset logic in OpenPort becomes a shared closeForOpen that both open paths call. It still refuses while the reader is running. A loopback flag lets Execute run with no m_in and makes IsDelivering report true. Feed does nothing unless loopback is on. Feed must be called from one thread at a time, and the header comment should say so. Tests should pin down how delta times add up into stroke times, and that other notes and other channels are filtered out.